The benchmark tool reports only wait CPU, TCP and serial command ratios, and the 72-channel redraw ratio. It should also measure startup time, memory footprint with 72 channels, refresh painting cost, grid versus item-view rendering, and preset refresh. That way regressions in those areas show up as figures too.

At present the bench header declares the shared helpers (median, processCpuSeconds, wallSeconds, note) and four figure functions, the last of them living in RedrawBench.cpp. The measurement table in the other file maps figure names to these functions and prints one "name value unit" line for each. To add startup, RSS, paint, grid-versus-item-view and preset figures, each needs a declaration here and an entry in that table. I plan to group them by source file, with ProcessBench.cpp, PaintBench.cpp and PresetBench.cpp, as the redraw one already is.

The paint and preset benchmarks probably both have to drive a form refresh. So I declare a shared timedRefresh(TForm1&) and forward-declare TForm1, which keeps the form's header out of this one. Several benchmarks will also note absolute times to stderr, so a micros formatter that gives "%.1f us" avoids repeating snprintf in each. Every new figure is a ratio, which fits the stdout contract. A test should check that each new name appears exactly once, with unit "ratio".